The simulator test that runs every product's program scripts only uses plain ASCII drawing names. It never checks a DWG whose file name needs a non-ASCII code page in the script, such as Japanese characters. That encoding path goes untested, and a regression in script encoding would pass unnoticed.

In everyProductRunsTheProgramsScripts the job adds a DXF as a.dxf, a DWG as b.dwg (AC1014, 4096), then c.Dwg and d.DXF. Every name is ASCII, so whatever encoding the script writer picks for file names is never put under strain. I want the second drawing named 図面.dwg so the generated script has to carry it in code page 932, and a comment should record that intent. I am changing the existing b.dwg slot rather than adding a fifth file, because that slot is already the plain AC1014 DWG. The rest of the test stays untouched, and I keep the returned dwg path so later checks follow the new name.

The simulator's command-prompt rejection message for an empty line also reads awkwardly, so I am rewording it to say plainly that Enter at the command prompt repeats the last command. I still need to check whether any expectation matches the old wording. The test should pin down that every product's run gets through the script with the Japanese name decoded correctly, using the dwg path that addDwg returns.